When a member's rebar produces a gas-pressure-weld label and the fixed 57-entry weld label table is already full, the weld points for that label are dropped from the totals without any warning. The same silent loss happens when a member block has no room left for more bar rows. Users should get a notice naming the floor, part and member, so they know the output is incomplete.

Today callers probably go straight to GasStringSlot against GasLabels and to the free AppendBarRow with Work.BarLineCount. A zero slot or a false return is the only sign that something was dropped, and nothing reaches the user. I'm adding workspace-level wrappers, WeldSlot and a member AppendBarRow, because the workspace already knows the context: FloorName(), PartIndex and Work.MemberName. Each wrapper passes through the original result and also records a notice on a zero slot or a false return. I'm keeping the return values unchanged so callers can switch over without changing their logic.

A member with many bars would hit the same full table over and over. AddNotice therefore deduplicates on the exact text, so each member/label pair is reported once. For the part name, the misc parts kPartMisc1..kPartMisc3 carry user names in ZatsuPartNames, indexed from kPartStair. Everything else uses FixedPartName. I still need to check that this index offset really lines up with how ZatsuPartNames is filled. The call sites in the calc code also need moving over to the wrappers. A test should fill GasLabels and then expect exactly one notice for a repeated label. A second test should overflow the bar rows and check the notice text that BarRowsFullNotice builds.